The items test fixture duplicates the setup that other section-editor tests also need. It builds its own temp tree, scripted prompts and dialogs, opens the editor, seeds a record and selects the first file. Pull this common scaffolding into one shared fixture that several test files can reuse, so section editor tests stay consistent and short.

Right now ItemsIdb derives directly from ::testing::Test. It owns a test::TempTree, ScriptedPrompts, ScriptedEditorDialogs bound to the tree's settings, and a unique_ptr<SectionEditor>. Its Open helper builds a SectionEditor from the schema with a null parent and those collaborators, then expects FormShow to succeed. LoadOne puts the record into "items" at index 1, opens the editor and clicks file box entry 0. Other editor test suites probably repeat this same wiring, so I want a shared base in SectionFixture.h under the test namespace. It would hold the members and a general Load(schema, folder, section, record) helper that does the put, open and click in one step.

ItemsIdb keeps its thin LoadOne wrapper, passing "items" and schema.section, so the existing test bodies don't change. Saved still reads tree.RecordBytes, which means the base has to expose tree as a protected member under that exact name, and editor too. Load must keep record index 1 and the FormShow expectation, or the tests would quietly change meaning. The include switches from Fixture.h to the new header. The existing item tests passing unchanged is the check that nothing shifted.